A scenario's fail_calls event accepts any string as the name of the call to fail. A typo such as "SimConnect_Opn" is taken silently, and the intended failure never fires. Loading should reject names that are not real SimConnect functions and report the JSON path of the bad field.

The scenario loader walks the JSON through the Obj helper, and every error is reported as a path plus a message, for example "events[0].kind: unknown event" or "user.path: the times must increase". A fail_calls event carries a "call" string. As far as I can tell it is not checked against anything, so a misspelled name loads and then simply never matches at runtime. I'll add a fixed list of the SimConnect functions the fake can fail, from SimConnect_Open through SimConnect_RequestFacilityData, as constexpr string_views. The fail_calls parser will then reject a name not in the list with "not a SimConnect function".

A closed list is better than a looser check such as a "SimConnect_" prefix test, because a misspelling like "SimConnect_Opn" still has the right prefix. The list has to stay in step with whatever the fake actually intercepts, and that needs a look. For the test I'll add a BadCase with "SimConnect_Opn" that expects "events[0].call: not a SimConnect function", to pin down both the index in the path and the message.